The quiz bank test checks that each quiz question's marked answer agrees with the game's own tables and maps. It does not yet cover the questions about what equipment does. Those are questions 34, 35, 37, 39 and 46, about HP or TP recovering while walking, enemies no longer appearing, fewer encounters, double gold and double experience. Their answers can drift out of line with how the game actually behaves and nothing catches it. I want those questions marked against what really happens when the hero wears each weapon or armour in play.

Today the test builds facts straight from the game data: which items give TP, which enemies appear where, the starting max HP. It then holds each drawn quiz sentence up against a predicate keyed by question number. The equipment-effect questions have no predicate. Afterwards the test expects every question except 7, 22, 28, 33, 40 and 47 to draw more than one option. So the claims about walking recovery, encounter suppression, doubled gold and doubled experience go unchecked.

Reading the item table for special flags would only restate whatever the data says. The quiz asks about behaviour, so I'd rather observe it. For every weapon or armour row, I start a fresh game and equip that piece in the slot that matches its kind. I make the hero sturdy: level 20, 60 in each stat, 500 HP. Then I fight the same battle with RunBattle(g, 1, 0) and record gold above the starting 30 and experience gained from a set Exp of 500. Next I open ground 2 with HP at 1 and TP at 0, walk 20 steps, and note whether either rose. Finally I reload, open ground 0 at 34, seed the rng with 7, reset StepCounter, and walk 60 steps. I count encounter announcements by searching the said lines for "Wが現れた！！". This needs RunBattle, which is probably declared in battle/battle.h, so I include that header.

The baseline is item 7, the armour a new hero starts in. I assert that its gold, experience and battle count are all positive. Without that guard, a zero baseline would make "twice the gold" trivially true and would leave no encounters to reduce. The shared fixed seed matters: comparing battle counts across pieces only means something if every piece walks the same random path.

Questions then read off a helper that asks whether any piece of a given kind does a thing. For 34, I check whether the sentence names ＨＰ; if so I look for armour that restores HP on the way, otherwise armour that restores TP. For 35, some armour must bring zero battles. For 37, whichever of items 26 or 8 the sentence names must see fewer battles than the baseline. For 39, some armour must exactly double the baseline gold. For 46, I check whether the sentence mentions 剣; if so I look at weapons, otherwise at armour, for exactly doubled experience.

Questions 35 and 39 have only one form of sentence each, so they never draw a second option. I add them to the exemption list for the "never drew its other option" check. The rest should still draw both options.

A few things still need a look. OpenGround, Step and the numbers passed as directions are the test's own helpers, and I should confirm that alternating 3 and 7 moves back and forth on rough ground. I should also check that twenty steps is enough for walking recovery to tick. Exact equality with double could fail if gold or experience rewards are randomised per battle; I'll watch for that when running. The point is that the test holds each of these answers to observed play, whatever item numbers the data uses.